The results folder can be written by the pupils, but the register reads its files as if they were always ordinary, reasonably sized tables. A pupil could leave a link, a FIFO, a folder or an enormous file under a table's name, or under the merges file's name. Opening can then hang, memory can be exhausted, or data can be read through a link, and the teacher is never told why. Such files should be refused with a clear warning that names the file and the reason. Progress reporting should leave refused files out of its count. Editing merges must never overwrite an existing merges file that could not be read.

Today the merges file is read whole by `testoDelFile` through an `ifstream`, with no size bound. `ContaLinee::massimoRighe` also opens its file with an `ifstream`, takes a separate `stat`, and reads blocks until EOF, so a file that keeps growing keeps being counted. The `daLeggere` lambda in `Registro::aggiorna` uses `stat`, which follows links and counts any size of file. The estimate for `reserve` in `Fonte::aggiorna` is rows times size divided by position, so junk after the rows inflates it without limit. Opening a FIFO with an `ifstream` can block, and none of these paths records why a file was skipped.

The results reader now opens through a shared bounded opener (`FileInLettura`, with `kMassimoTabella`) and exposes an `EsitoApertura` that gives the reason. I want this file to use the same primitives instead of keeping its own `ifstream` paths. `massimoRighe` opens with `FileInLettura`, stores the outcome in `esito`, and reads with `leggiA` only up to the size found at opening. The rest of a growing file is counted on the next call. The merges file goes through `LeggiFilePiccolo` with `Unioni::kMassimo`, which gives both the bytes and an outcome. For progress, `daLeggere` switches to `lstat` and returns zero for anything that is not a regular file or is larger than `kMassimoTabella`. That way the progress total matches what will actually be read.

Warnings come from the collected outcomes. After each update I gather each refused file's name and outcome, leaving out the no-refusal and missing cases. The sources are the csv reader, the text table, the keys reader and the merges file. The text table's outcome is `lineeTesto_.esito` when `csvBasta` holds, otherwise `testo_.lettore.esito()`, whichever read it last. If this list differs from the stored `rifiutati_`, the register counts as changed, so a warning appears or disappears promptly. `avvisi()` turns each entry into a translatable `Messaggio`, and `illeggibili()` puts these warnings ahead of the unreadable-line messages. For too-large files the message has to give the right limit: `Unioni::kMassimo` for the merges file and `kMassimoTabella` for the others. For an error it gives `strerror` of the errno.

Two smaller consequences follow. The reader now works in parts, and a part spent skipping an overlong line can yield no rows and no unreadable lines while more of the file remains. So the keys loop has to stop on `!letti.altro`, not on empty results. I also cap the `reserve` estimate at sixteen times the rows already read, so junk after the rows cannot force a huge allocation.

`cambiaUnioni` is where data loss could happen. If `LeggiUnioni` fails to read an existing merges file because it is too large or an I/O error occurs, writing the edited set would replace it with one that lacks the old merges. In that case I return an error naming the file and the reason. A link, FIFO or other non-file held no merges, so the new file may take its name. `LeggiUnioni` gains an optional outcome pointer for this.

Tests should check several cases. A symlinked table yields a warning and no rows, and opening a FIFO under a table name returns instead of hanging. A table over the bound is refused with the MiB figure in the message, and the progress total leaves it out. An oversized merges file makes `cambiaUnioni` return an error and stay unchanged. `massimoRighe` stops at the size found at opening. A file with a long junk tail gets a capped reservation. Removing the offending file clears its warning.